When a workstation links the first client to a case file that has none, the link row and the case's principal client are written as separate steps. If that workstation crashes, loses power or is killed between the two, the case is left with a linked client but no principal client, and the other workstations see an inconsistent case. Linking the first client should be all-or-nothing: after a crash, the case has either no link and no principal, or the link with that client as its principal. A normal pick should still write both.

From the client button on the case form, btNewCli, the user picks a client in the TBuscar dialog. For a case with no clients yet, the program writes the EXPCLI link row and also makes that client the principal one in EXPED.CLIENTE. The two writes probably happen one after the other with nothing tying them together. If the workstation dies right after the EXPCLI row is posted, EXPED.CLIENTE stays 0 while a link row exists. A case whose only client is not its principal is exactly the state the task rules out.

I want both writes in one unit of work, so a death at any point leaves either neither or both. The TExpCli post and the EXPED update probably have to sit inside one database transaction, committed only after both are done. The alternative would be to repair the principal lazily on the next open of the case. I don't like that: every other workstation reads the half-written state until someone opens the form, and reports or invoices that read EXPED.CLIENTE would be wrong in the meantime. The handler itself needs a look to see where the post and the principal assignment happen and whether a refresh or message box sits between them that could be reached with a transaction open. The invoice tests now check that no transaction is held while a message is up, so I have to keep the same discipline here.

An in-process fake can't show this failure. I need a real process that dies at the worst moment. So the test reruns its own executable, found through /proc/self/exe, with a gtest filter for a helper test, OtraEstacionParte.Runs. That helper skips unless ZB_MUERE is "enlace" and ZB_CARPETA is set. It opens the same data folder through casotest::AbreOtraEstacion and locates case 2001/00013-A. It then wraps TExpCli->AfterPost so that, after the original handler runs, it writes a "listo" file, sleeps 120 seconds and calls std::_Exit(3). Then it opens TExpediente, answers the search dialog with client ZB_CLIENTE and clicks btNewCli. If it ever gets past the click, it records "not stopped". The models test in the writs suite uses the same pattern, so both suites share one approach.

The parent first makes the case clientless. It sets CLIENTE to 0, locates eva's link, answers yes to the confirmation and deletes it. It then starts the child with luis as the client and waits for "listo" through casotest::EsperaFichero. If the file never appears, it kills the child and fails with the child's merged output, so a crash in the child is visible rather than a hang. Once the file appears it kills the child, which is still asleep with any transaction it holds still open. That is the moment I care about.

The assertion counts EXPCLI rows for the case and reads EXPED.CLIENTE. The principal must be 0 when there are no links and luis otherwise, and the message gives the link count. Either outcome is accepted, so the test doesn't fix whether the commit happens before or after AfterPost. It only forbids the mixed state.

The second half guards against the fix breaking the normal path. After Dat->refresca on TExped, this workstation goes back to the case, opens the form, picks luis and clicks the button. It then expects exactly one link row and luis as principal. That also shows the killed child left no lock or open transaction behind that blocks this workstation from writing. The added QFileInfo include is only for resolving the executable path.